While the program waits for a key, the window keeps presenting the framebuffer every 16 ms or so even when nothing has been drawn since the last show. An idle program sitting at a key prompt keeps redrawing an unchanged picture, which burns CPU and GPU time for no visible gain. A waiting key read should only put a new frame on screen when some drawing, a clear or a window resize has actually changed the framebuffer since the last show. Anything drawn must still appear promptly.

Today ShowFramebufferThrottled checks only elapsed time: once 16 ms have passed since g_last_show_ms, it calls ShowFramebuffer, which hands the whole pixel buffer to Backend->Present and bumps FrameCount. The throttle has no idea whether anything changed, so an idle wait loop keeps presenting identical frames. I will add a global dirty flag. It is declared next to RepaintSuspended and starts true so the first frame always goes out. ShowFramebuffer clears it before presenting, and the throttled path requires both the flag and the elapsed time.

The flag has to be set at the drawing entry points in this file rather than inside Plot or FillRectClient. Putting it at the public Win* calls keeps the per-pixel paths untouched and makes each change easy to see: WinClearViewport, WinDrawLine, WinMoveToPoint, WinPutPixel and WinFillPolygon. ResizeFramebuffer sets it too, because the buffer contents and size change. For WinClearViewport and WinFillPolygon I set it before the early returns for an empty viewport or a null point list. Marking a frame dirty too often only costs one extra present, but missing a change leaves stale pixels on screen. Any other drawing entry point, such as text, blits or WinLineToPoint if it does not go through one of these, still needs a check that it sets the flag.

A test should pin down that repeated throttled calls with no drawing in between leave FrameCount unchanged. After a single WinPutPixel, once 16 ms have passed, exactly one present should follow. A resize should also lead to a present.